The scripted runner only builds on Linux. It enters its working folder through a POSIX call, and it also keeps a separate record of that folder for the simulator. On Windows the modules write their files relative to the process's current folder. The runner should enter the working folder in a portable way and leave the current folder as the single source of truth. It should keep the same error message when the folder cannot be entered.

Today runScenario parses the script, then calls chdir on options.outDir, which is why it includes unistd.h. On failure it prints "cannot enter the working folder" and returns 1. It then calls sim::setWorkingFolder so the simulator keeps its own copy of that path. That record duplicates what the current folder already says. On Windows, modules resolve their files against the process's current folder anyway. So I am dropping the separate record and its include. Alongside it go the setWorkingFolder calls in the soak runner, the test WorkingFolderScope and the test installation setup. Whether anything else still reads the record needs a look.

Rather than guard chdir with an #ifdef, I use std::filesystem::current_path with an error_code. That works on both platforms, and the main file is already moving to filesystem too. I put it in a small enterWorkingFolder function declared in the header. Its false-plus-message form matches the rest of the runner, and other callers such as the soak runner could probably share it. The message text stays "cannot enter the working folder" followed by the path. A test should pin two things. A missing outDir makes runScenario return 1 with that message. A valid one makes a relative write by a module land inside outDir.